On the photo draw screen, the operator cannot yet use the "Ganhador ausente..." command from the winners menu. Right-clicking a winner's picture and choosing it should remove that winner and draw the place again. Afterwards the pictures should match the shorter winners list.

The base draw screen now offers "Ganhador ausente...". It asks the screen, through chooseWinnerIn, to put the winners query's cursor on the chosen winner. By default it uses a grid's current row. TFVantaFoto shows its winners as six PictureBox widgets from winnerColumn(), Img1 to Img6, so it has no current row and needs its own override. The right-clicked widget arrives as the list. I find its index in the column with std::find, which needs <algorithm>. Then I walk QrySorte from first() forward that many rows. I assume fillWinnerPhotos fills the pictures in query order from the first row; that still needs a look. If the widget is not in the column, or its pictureName() is empty, or the query runs out first, the result is false.

For the refresh, I re-read with readViews({.winners = true}) and refill. The list is now one shorter, and fillWinnerPhotos probably only sets the pictures that have rows. Without clearing every picture first, the one at the foot would keep the absent winner's photo. A test should check four things. The third picture puts the cursor on the third row. An empty picture gives false. An unknown widget gives false. After an absence, the last picture that was filled is blank.